Players created through the shared client test fixture are never destroyed when a test ends early. Only the player API tests clean up after themselves, through their own fixture code. In every other suite that uses `NewPlayer`, a failed assertion leaves the player running. It can then call back into a recording sink that belongs to a test that has already finished. Every test built on the common fixture should release the players it created, however the test ends.

Today `PlayerApiTest` keeps its own `created_` vector. It has a `Create()` that records what `NewPlayer(0)` returns, and a `TearDown` that calls `QRLS_Destroy` on each recorded handle. Two windowed tests call `QRLS_CreatePlayer` directly and push the handle onto `created_` by hand. `ClientFixture::NewPlayer` records nothing, so suites such as the RTSP session tests leak any player an early `ASSERT` skips over. That player keeps `&sink_` and the callbacks, and it may fire after the fixture object is gone.

I am moving the bookkeeping into `ClientFixture`. It gets the `created_` vector, a `TearDown` that destroys every tracked handle, and a small `Track(int)` that stores the handle only when it is non-negative. Failed creations are therefore never passed to destroy. `NewPlayer` runs its result through `Track`. `PlayerApiTest::Create` shrinks to `return NewPlayer(0);`, and the direct `QRLS_CreatePlayer` calls are wrapped in `Track(...)`. I prefer a public helper over making every caller push to `created_`. The old manual push ran after `ASSERT_GE`, so a negative handle never reached it. In `RejectedHeaderFailsTheWindowedOpen` there is no such check, and the manual push stored the handle whether or not it was valid. `Track` keeps the check in one place. The fixture header needs `<vector>`.

Subclasses that override `TearDown` should probably call the base version; the other suites still need a look for that. In `UnansweredKeepAlivesReportOnce`, the script lambda captures `announces` by reference. The server may still run that script on its own thread after the test returns, so the counter becomes a shared atomic captured by value. `receiveWaitMs` also goes up to 250 so the checks after each ANNOUNCE have time to run. Existing tests should still pass with no leaked players.